Today `trevo2kpr-cli help` only prints the general program help. `trevo2kpr-cli help convert` also prints the general help and ignores the command name. To see one command's help, users have to know the other form, `trevo2kpr-cli convert --help`. Many CLI tools accept "help COMMAND", so users expect it here too. It should print that command's own help. Plain "help" should keep printing the program help. An unknown command name or an extra argument should be reported as a usage error, not silently ignored. The program help's usage line should mention this form.

Right now RunCommandLine treats "help" the same as "--help" and "-h": it prints ProgramHelp() and stops, so every word after it is thrown away. The command table kCommands pairs each name only with its run function. From the dispatcher I can't reach a command's help text by name. That text exists as ConvertHelp, CompaniesHelp, ShowHelp, VerifyHelp and UndoHelp, but nothing links it to the name.

I'll replace the pair with a small Command struct holding the name, the run function and the help function. Then the table stays the single list of commands, and a help lookup can't get out of step with dispatch. A separate name-to-help map would mean a new command has to be added in two places. "help" gets split off from "--help"/"-h" into its own handler. With only the word "help" it prints ProgramHelp() as before. With a known name it prints that command's help through PrintHelp. With more than two words it reports the excess argument (args[2]) through ReportUsageError. An unrecognised name is reported as an unknown command, in the same Polish style as the existing "brak polecenia". The dispatch loop switches to command.run, and <utility> is no longer needed. The file's header comment should also describe the new form. The help text's usage line is being updated elsewhere to read "help [POLECENIE]".

Edge cases: "help --help" or "help -h" isn't a command name, so it becomes an unknown-command usage error rather than program help. That seems acceptable, but I'll note it. Tests should pin down several things. Each of the five names after "help" should print exactly the same text as "NAME --help". Bare "help" should still print the program help. "help foo" and "help convert extra" should give usage errors, and their exit status should match the other usage errors.